Reading back files this program wrote spends too much time on object keys. Every key is scanned and decoded character by character and then compared to the field names, even though the keys almost always arrive in field order. Reading such files should be faster, with the same results and errors for any input.

Right now `Campos::proximo` calls `leitor_.outra_chave()` with nothing. The reader decodes the key, and only then does the loop compare `registro_.chaves[indice_]` with the decoded text. That string comparison is the fast path, yet the reader has already walked every character of the key. The reader now takes a likely key. When the key in the input matches it, the reader consumes it without the per-character pass and returns that same view. So I pass the next field name, or an empty view once `indice_` has run past the fields. Then I only need to check whether the returned view's data pointer is that of `provavel`, with no second string comparison. Any other key still goes to `indice_da_chave`.

Edge cases: an empty `provavel` must never count as a hit, so the pointer test is guarded by `!provavel.empty()`. The reader's contract also wants `provavel` to be plain ASCII with no quote, backslash or control character. The field names probably meet that, but I should check. A key that has the same characters as the field but is written with escapes must still resolve correctly, either through the reader declining the fast path or through `indice_da_chave`.

Tests should cover:
- keys in order;
- keys out of order;
- an escaped spelling of a field name;
- an extra key after the last field;
- a missing field, which must still be reported through `campo_ausente`.